Every pointer action that creates a visualisation builds its creation context by hand. The type menu click, the radial menu hover preview and the press helper each repeat the same globals, time-based seed and menu position setup. Keep that setup in one place so the three sites cannot drift apart.

In type_menu_click I call creation_context_from_globals with a seed cast from the steady_clock count. Then I copy which_3d_main_menu_x and which_3d_main_menu_y into ctx.menu_x and ctx.menu_y. radial_menu_hover and creation_here do exactly the same before adding their own field. Two of those files include <chrono> only for that seed. One helper next to the input services, taking the menu position and returning the context, lets each caller keep its own tweaks. Those are sphere_request here and radial_selector_open in the others. The header only needs a forward declaration of CreationContext plus <cstdint>, so it stays light.

I'm leaving the seed source and the cast as they are, so behaviour should not change. <chrono> moves into the helper's source file. A test should check that menu_x and menu_y come back from the arguments and that the other fields match creation_context_from_globals. The seed varies, so it can't be compared directly.